When a test uses the real libcapi20 against the CAPI simulator and a simulated line is lost, the whole test process dies from SIGPIPE rather than failing or carrying on. The test run should survive a lost line.

The SimLine setup sets CORVANE_CAPI_LIBRARY and returns early in one path. Otherwise it builds Libcapi20Files and tries random ports from 20000 upward. In that real-library path, libcapi20 writes to its socket without MSG_NOSIGNAL. The binding deliberately leaves SIGPIPE alone when the test framework has already installed a handler for it. QTest probably installs such a handler. So when the simulator end of the socket goes away, the write raises SIGPIPE, and the test process ends instead of the write returning EPIPE.

I will ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) just before creating Libcapi20Files, which needs <csignal>. I am not changing libcapi20 itself, because its send flags are outside my control. I am also not forcing the binding to take over the handler, since it skips that on purpose. Setting SIG_IGN does replace the framework's handler for the rest of the process, and I accept that in a test. A useful test would drop the simulator connection in the middle of a call and check that the test process keeps running, with the loss showing up as an error.